A seed given by host name that resolves to an IPv6 link-local address cannot be joined. The resolver returns the address with its interface scope, but the scope is gone by the time the node opens a stream to the seed, so the connect goes out unscoped and the seed cannot be reached. Carry the scope id and flow information from resolution all the way to the connect, so that joining through a scoped link-local seed works. The wire format must stay the same. This matters on networks where link-local addresses are the only way to reach a peer.

Today the net layer has its own `SocketAddr`, a wrapper around `proto::SocketAddress` in its `ip` field plus `flowinfo` and `scope_id`, with `port()` and `is_v6()` accessors. Parsing and resolution produce this wrapper with the scope filled in. The core, the join targets, the stream opens and the drop filter all deal in `proto::SocketAddress`, though. Every time an address passes into them it is cut down to `.ip`, and the node's own tests do the same with `local_addr.ip`. So a seed that resolves to `fe80::…%2` reaches the connect as plain `fe80::…`, and the kernel cannot tell which interface to use.

I could keep the wrapper and add a scope field next to each address the core holds. That would spread a second address type through join targets, transmits and members, and each place would have to keep the two in step. It is simpler to make the proto address itself carry `flowinfo` and `scope_id`, keep them out of `write_address`, and have `read_address` clear them. Then `SocketAddr` becomes just an alias of `proto::SocketAddress`, and nothing can drop the scope when handing an address on. The wire does not change. A separate test should show that an address with flow and scope writes the same bytes as a plain one, and reads back plain.

The price is that equality now covers scope and flow. That is what I want, because two link-local addresses on different interfaces are different peers. But it has consequences. The node's own address as the wire carries it (scope 0) no longer compares equal to a scoped identity, so a join must treat it as a separate target and not skip it as "ourselves". Join deduplication should also keep addresses that differ only in scope or flow, and open each stream with the full address. I want a core-level test for exactly that ordering and those opens.

In this test file the call sites follow the alias: `local_addr.port` in place of `port()`, and `local_addr` in place of `local_addr.ip` wherever it is compared with a member address, used to build the partition sets, or put in a `Ping`'s `source_address`. The bench's `loopback` helper and the parser's constructors change the same way. Outside these, any other place that still reaches for `.ip` needs a look.

I need two tests. The first runs on loopback: a lookup function maps a seed host to the seed's `[::1]` address with `scope_id` set to the index of `lo`, and a drop filter records every peer the joiner opens a stream to and never drops anything. On loopback the kernel connects to `::1` in any scope, so a successful join alone proves nothing. The assertion that matters is that the recorded peers contain the scoped address itself. The second test makes the scope actually necessary. It needs a link-local address inside a private network namespace, and a namespace belongs to the thread that created it, so this test spawns a separate helper program and waits for it.

The edge cases are in that wait. The test polls `waitpid` with `WNOHANG` until a 60-second deadline. If the helper has not finished by then, it is killed with `SIGKILL` and reaped before the test fails. An abnormal end is a failure. Exit code 77 means no namespace with IPv6 could be created here, and that becomes a skip rather than a failure. Any other nonzero exit is a failure, and the helper prints its own reason.